The component's public error types and functions carry no export visibility, and neither do the rest of its public headers. When the component is built as a shared library, code outside it, such as the host or tests, cannot link against ErrorRecord, Failure, the current-error functions or ErrorRecordGuard. The API that callers rely on should be visible from the built library. Internal helpers should stay visible only where they are needed.

Today ErrorRecord, Failure, ErrorRecordGuard and the free functions currentError, setCurrentError, clearCurrentError and recordCaughtException are plain declarations. In a shared-library build with hidden default visibility, or on a platform that exports nothing unless asked, their out-of-line members and functions are probably not exported. ErrorRecordGuard's inline constructor calls currentError(), so a caller that only uses the guard inline still needs that symbol from the library. Failure derives from std::exception and is thrown across the library boundary. Its type information needs to be visible so that catch blocks in other modules match it.

I'll mark the classes and functions with an export macro from a shared export header. I'll do the same across the other public headers, so that the whole contract is consistent and not just this file. I prefer a macro over a linker version script or exporting everything, because it states the public surface in the headers themselves. Helpers that only the tests need, like the report-list functions, get a separate private-export macro. The build system has to generate or supply that header and define the build-side symbol. A test should link an outside executable against the library, throw Failure inside it and catch it outside, and use ErrorRecordGuard to restore currentError.